When every row of a sinogram (a scan from a rotating object, one row per angle) first goes through the usual baseline correction, the offset-axis finder should still locate the axis and pick the right side. Today it does not. Baseline correction shifts each row by a different constant, because the near end's values come from inside the object. The search has to stay reliable on data that is corrected this normal way.

Today the axis search compares pairs of rows, probably opposite projections of the half-turn, and scores them by how well their values agree. With an offset axis, the ordinary baseline subtracts the mean of the ten first and ten last values of each row. On the side near the axis those values fall inside the object, so every row loses a different constant. A score that compares raw values will then see mismatches that depend on the row, not on the axis. The estimate can drift, and the side can flip. The remedy is to match each pair of rows only up to an additive constant, for example by removing each row's mean over the overlap before comparing. I prefer this to making callers skip the baseline, because corrected input is the normal case.

The test pins this down. It builds Turn(256, 360, axis) for a right-side axis (230) and a left-side one (27.65) and runs CorrectBaseline on each row. It then expects FindOffsetAxis to succeed, to land within 0.25 of the true axis, and to report kRight when the axis is above 127.5 and kLeft otherwise. The existing parameterised cases and the near-middle refusal should still pass.